Long operations started from the main window do not behave the same way while they run. Find and Replace All show a cancellable progress box after a short wait. Counting the differences between two compared files, and probably the hashes, follow their own timing, and the count no longer shows its box in time to be cancelled, so its test has been skipped. I want every long scan to show the same progress box after the same delay, with its own title and wording, and to stop cleanly when cancelled. Tests should be able to shorten that delay through one setting.

Today RunSearch and ReplaceAll both call a private TFormMain member, RunSliced. It calls the step function until it reports done. Once ProgressDelayMs has passed (333 ms by default, adjustable through SetSearchProgressDelayMs), it opens an application-modal QProgressDialog. About every 30 ms it updates the value on a 0–1000 scale and processes events. Until the box exists, those event passes exclude user input, so nothing reaches the document mid-scan. It returns false if the box was cancelled. The loop has two limits: it belongs to the form, and its label is always MsgSearching, with only the title chosen by the caller.

That is why the comparison count cannot use it. The count needs its own label ("相違を数えています..." under the title "相違の数", per the test). It probably also runs somewhere other than the form's private section. So it has its own progress handling, and after the merge that handling no longer opens its box in time. The hashes test also used a separate worker delay setting. I would rather have one loop than repair a second one.

I plan to move the loop out of the form into a shared header that the form's header includes. It becomes a free function that takes the parent widget, the title message id, the label message id, the step and the progress share. The delay variable and its setter and getter go with it. Search and Replace All still pass MsgSearching as the label, so what they show does not change. The comparison count can pass its own title and label. The hashes can drop their own delay setting in favour of SetSearchProgressDelayMs; the hashes test is to call it instead. The other way, making RunSliced public on TFormMain and adding a label parameter, would tie the compare and tools code to the form's internals. It would also keep the delay setting local to this file.

The loop's behaviour must carry over exactly. The box opens only after the delay, and before that the event passes exclude user input. The box is auto-close and auto-reset off, with minimum duration zero. A cancel is seen only at the 30 ms event checkpoint. A step that finishes in its first slice never shows a box. With a negative value, the setter restores the 333 ms default, and tests rely on that to reset it. The includes for QCoreApplication, QElapsedTimer, QProgressDialog and memory leave this file with the loop. The declaration and its comment leave the form's header. SliceBytes stays here, because it is the search's own slice size.

Beyond this file, the count and hash code have to call the shared function. Their old progress paths, and the worker delay setter if nothing else uses it, should probably go. I still need to check every caller of SetWorkerProgressDelayMs.

For tests, the skipped compare case comes back. It uses two 96 MiB files that differ only in the last byte, so the count takes more than one slice. It sets the delay to zero and queues a single-shot that finds the active modal QProgressDialog, checks its label and title, and cancels it. CountDifferences must return false, no further message box may appear, and the delay is then reset with -1. The hashes cancel test should pass unchanged, now using the shared setter.